ProgramState is one long flat list of fields. Game progress fields such as GameInProgress, GameMode, CurrentPlayer and CurrentSetup sit right next to colour fields (Player1Color, Player2Color, BothColor) and editor fields (PopupChoice, MovePending, LinkPending, EditNode, WebChanged). This makes it hard to tell which parts of the state belong to play, to colours or to the web editor. It also makes it hard to copy just the colours somewhere. The wanted outcome is the same state organised into clearly named groups, with no change in behaviour. Every user, including the fuzz harness, should compile and behave as before.

ProgramState is being regrouped so that game progress, the three player colours and the editor's pending-action fields each live in their own sub-struct. I reach them through state.Game, state.Colors and state.Editor. Board, WebPath and WebTitle stay at the top level. The fuzz harness touches several of the flat fields. RunNewGameDialog writes CurrentSetup, KnownColor and CheckModel compare node colours against Player1Color, Player2Color and BothColor, and FuzzGame checks and loops on GameInProgress. Once the fields move, this file no longer compiles, so it has to follow.

The fix here is purely mechanical. Each access becomes its grouped equivalent: state_.Game.Setup, s.Colors.Player1, s.Colors.Player2, s.Colors.Both and state.Game.InProgress. I could keep the old flat names as aliases or accessor functions to limit churn. But that would leave two spellings for the same data and defeat the purpose of the grouping, so I rename at every call site instead. The other users move the same way: the computer player, ExpertBoard, ResetWeb, CurrentColor, the monkey test and the web generator test. No logic changes. The FuzzCheck messages and the MaxMoves bound stay exactly as they are, and the loop conditions change only in the renamed field.

Because this is a rename, the key risk is compiling with a stale or mismatched field. One example is mapping CurrentSetup to something other than Game.Setup. The compiler should catch missed sites. After that, the existing checks should still pass unchanged: the fuzz invariants on known colours and on neutral free nodes, the monkey storm, and the web-generator game-to-end test. Those already pin down that behaviour is preserved. No new test is needed.